The library list is rebuilt far too often. The window asks for the filtered, sorted recordings on every change of anything in the app model, and while recording that happens many times a second. Each time the whole library is filtered by the search text and the source filter and sorted again, even though none of that has changed. The list should be worked out again only when the recordings, the search, the source filter or the order actually change. The view also needs a cheap way to tell that the list may differ, so it can skip unneeded rebuilds.

Today `filteredRecords()` walks `m_library.recordings` on every call. It keeps the records that match the search and the source filter, then sorts them by `createdAt().secondsSinceReferenceDate`, newest or oldest first depending on `m_newestFirst`. It is const and keeps nothing between calls. The window calls it whenever the model emits `changed()`, and that signal also fires for recording ticks, wave history and similar state. So a library that sits still gets filtered and sorted over and over while recording.

The result depends only on four inputs: the library's recordings, `m_search`, `m_sourceFilter` and `m_newestFirst`. I will keep the last result in a mutable `std::optional<QList<RecordingRecord>>` and return it while it is set. One private `listChanged()` clears it at every point where one of those inputs changes. `QList` is implicitly shared, so returning the stored list by value is cheap, and the signature can stay as it is. I considered comparing a snapshot of the inputs instead. That would mean copying or hashing the library on every call, which is the kind of work I am trying to remove. Explicit invalidation at the mutation sites is simpler.

`listChanged()` also increments a `quint64` revision with a public getter. The view can compare that number against the last one it saw and rebuild its rows only when it differs. Otherwise it would still have to compare whole lists on each `changed()`. The counter goes up on every invalidation, even when the filtered contents end up the same. That is harmless, because it only ever means "may have changed".

The invalidation points are: the initial load in the constructor; the reload in `retryWriterLock()`; the three setters, each only inside its existing inequality check, so setting the same value does not bump anything; `storeRecord` after the updated library is adopted; `finishRecovery` after the recovered record goes in first; the fallback reload in `persistLibrary()` when saving fails; and `trash`. `rename` needs care. It changes the stored record's name in place through `found`, not by replacing `m_library`. The name probably takes part in the search match, so the cache must be cleared there too, before `persistLibrary()` runs. If that save then fails and reloads, the reload clears it again. I still need to look for any other place that assigns or edits `m_library.recordings`, such as preset or settings paths that touch the library, and make sure none of them changes recordings without calling `listChanged()`.

On ordering: clearing the cache immediately after `m_library` is assigned, and before any notice or signal, means anything reacting to `changed()` already sees the fresh list. In the setters `listChanged()` runs before `emit changed()` for the same reason.

A test should check several things. Repeated calls with nothing changed return the same list and leave `listRevision()` unchanged. Events like ticks do not move the revision. Changing the search, filter or order bumps the revision and yields the correctly filtered and sorted result. Setting the current value again does not bump it. After a rename, a record whose new name no longer matches the active search drops out of the result. After trashing or storing a record, the list reflects the new library.